The synthetic data generator now writes held-out truth beyond Earth: the solar wind at Mercury, Venus and Mars, daily 1 AU speed and density maps, and, in truth/earth.txt, the same quantities a rotation earlier. The in-situ file tests still expect the old file list and the old column header. They also do not check that this extra truth is consistent with what the generator reports at Earth. The tests should expect the new files and header. They should also confirm that, when the held-out path is sampled from the same outflow model as the in-situ hours, the two agree at Earth.

The layout test compares the generator's data file list against a fixed vector. That vector ends at truth/earth.txt and truth/scenario.txt. The generator now also registers truth/mercury.txt, truth/venus.txt, truth/mars.txt, truth/1au_speed.txt and truth/1au_density.txt, ahead of scenario.txt, so the expected order needs those five in that position. In the truth-at-Earth test, the third header line gains "; the same a rotation earlier" whenever ds.held.bodies is non-empty. The line count stays at 3 plus 48, because the earlier-rotation speed and density are extra columns on each hour's line, not extra lines. The first header line still reads "through the outflow model". That probably means the noiseless_june fixture runs with the program's forward model, because carried_by gives that text only for Forward::Program. Yet held.bodies is evidently filled in that mode too, since the header test expects the suffix.

The existing parse loop reads only the first few fields of each line and checks them against v_earth and n_earth. I can leave it alone. The trailing columns do not disturb it, assuming the stream extraction stops where it does today.

The real gap is consistency. The held-out Earth body is sampled through model_wind, which interpolates the grid with get4dval at arbitrary points. The in-situ hours come from the observing path. I want a test asserting that g.ds.held.bodies is non-empty and that its first entry is Earth, with the same number of now samples as v_earth. Each sample's speed should fall within 1% and its density within 2% of the model values. These relative tolerances are looser than the file test's absolute ones. They allow for the two interpolation routes differing slightly, for example because model_wind clamps r to kRrs. A failure should report the hour index.